When a child window in the MDI area is unloaded or hidden, the window that opened it does not become active again, so keystrokes keep going to the hidden window. The window the user came from should get activation and keyboard input back automatically, so dialogs work as expected.

Today showForm loads the form, shows its sub-window and makes it the MDI area's active sub-window. unload just hides subWindow_. QMdiArea keeps a hidden sub-window as its active one, so keyboard input keeps going there and nothing moves focus back to the window that was in front before. To fix this I need to know who that window was. The moment to capture it is in showForm, before activating, and only when the active sub-window is a different one, so that calling showForm again on an already active form does not record itself as its own opener. I keep it as a QPointer, because the opener may be deleted while this form is up.

Hiding goes into one protected helper, which unload calls and closeEvent can probably call too. It gives activation back only if this form was the active one when it hid and the opener is still alive and visible. Otherwise the user has already moved elsewhere and I leave activation alone. A test should show B from A, unload B and check that A is active. It should also check the case where the opener has been hidden or deleted, and the case where a third window took activation first.